The main form's implementation file has grown too long to work in. One file holds loading the settings, OK and Cancel, everything real-time mode does (writing keys, commanding bars and the display style, font and colour), and the whole history side (recording, checking and restoring earlier states). Changing any one of these means scrolling past the other two. I want the form's behaviour divided by concern: loading with OK and Cancel, real-time writing, and the history. Behaviour must not change, and the header should say where each part lives.

Today main_form.cpp defines every MainForm member. Alongside loading and OK/Cancel it holds the real-time handlers: ApplyCheck, WindowStyleClick, ApplyWindowStyle, ApplyFont, ApplyColour, FontSizeClick, ColourFileChange, RealtimeClick, MayEnterRealtime, EnterRealtime, LeaveRealtime, EnableBars, ShowFontInFile and ShowColourInFile. It also holds the history code: AfterWrite, HistoryMarked, WhyNotLoadable, WhyNotRestorable, Restorable, ConfirmRestore, PutBack, Restore, ToolFollows, the two restore clicks, NewestLoadable and OfferRecordedState. The split follows those lines. Loading, ShowSwitch, EnableSwitch, UpdateFontSample, TopMostClick, OkClick and CancelClick stay in main_form.cpp. The real-time group and the history group each move to a file of their own.

Templates are what make this more than cut and paste. Reload is a member template defined in main_form.cpp, and Restore calls it with a lambda. Once Restore lives in the history file, that instantiation cannot be made there. I could move Reload's body into the header, but it reaches into loading internals, and that would pull loading detail back into every includer. Instead I give main_form.cpp a plain member, ReloadToolValues. It calls Reload, running ShowToolValues inside Quietly, and returns whether the load gave kLoaded. Restore then calls that. The comment about reloading without the handlers writing back moves with it.

Quietly is also a member template. It is used by loading (ReloadToolValues), by real-time code (ShowStoredSwitch) and perhaps elsewhere, so it must be callable from several translation units. I turn it into an ordinary member taking const std::function<void()>&, and the header includes <functional>. An extra indirect call on a UI path costs nothing worth measuring. The body keeps restoring quiet_ on both the normal and the exception paths, so a throw inside change still leaves the flag as it was. WriteOrShowFile stays a template. Its callers, ApplyCheck, WindowStyleClick, ApplyFont and ColourFileChange, all move to the real-time file, so its definition goes there too, together with ShowStoredSwitch.

The anonymous-namespace helper SameFileAs is used by ShowColourInFile (real-time) and by WhyNotLoadable (history), and by nothing left in main_form.cpp. So it leaves main_form.cpp, and so does the include of platform/codepage.h, which it needed for CompareIgnoringCase. Each new file needs the helper, either as a small copy in its own anonymous namespace or in a shared internal header. Whichever I choose, it must still compare ignoring case. toollink/tool_messages.h is only needed for toolmsg::kSwitchDisplayStyle, used by ApplyWindowStyle and ToolFollows, so that include moves out as well. The build files must list the two new sources, and the top-of-file comments in main_form.cpp and main_form.h should name where each part is.

Edge cases worth keeping intact: the entering_ flag, which makes WriteOrShowFile skip redisplaying the file while entering real-time mode; RealtimeClick's catch-all that unchecks real-time and rethrows; and OfferRecordedState setting recorded_ before PutBack, then clearing written_ and recorded_ afterwards. These are data members, so they move without change. AfterWrite, which OkClick calls, moves to the history file, which is fine because it is an ordinary member.

Since nothing should behave differently, the existing tests are the check. Restoring a state must still reload the controls without writing keys back, and must drive the tool only in real-time mode. A failed write while entering real-time mode must still leave real-time mode. A colour file whose name differs only in case must still be selected and counted as present. It is also worth a test that Quietly restores quiet_ after change throws, now that it is a function call.